When a simplification narrates the terms outside a bracket, a multiplier together with an optional divisor, the narrative only has their display text. Outputs that typeset formulas cannot find or mark that formula. It should be marked like other narrated formulas, and the plain narrative should stay unchanged.

Today this file only has DivisorPartDisplay. It returns an empty string when the divisor part is one and the divisor's display text otherwise. Callers probably glue that onto multiplierPart.GetDisplayText(bSign) to narrate the outside term. Elsewhere the narrative is moving to CFormula values built with FormulaOf: a display string plus a lambda that yields the plain text. MultiplyEachTerm already joins its two texts with ProductText. I'll add a DivisorPartText that mirrors the display helper, including the same IsOne check, so a divisor of one drops out of both forms. I'll also add an OutsideFormula that pairs the existing display concatenation with ProductText over GetText(bSign) and the divisor text.

I'm using a lambda instead of computing the text up front, probably so the plain text is only built when the marked narrative is requested. The lambda captures by reference, so I still need to confirm that FormulaOf calls it before the arguments go away. The callers that narrate the outside part still need switching to this helper. A test should check that the plain narrative is byte-for-byte unchanged, that the marked narrative carries the product text, and that a divisor of one leaves no trace.